The built-in level checks confirm that the hero starts on ground, but nothing checks the ground around save points. A save point records the hero's position wherever the hero touched it, anywhere within its radius plus 0.4, and brings the hero back to that spot later. If a level places a save point near an edge, the hero can be brought back over a gap and fall. I want the level data tests to reject any built-in level where some part of a save point's reach has no ground under it. The existing start-point check should keep working as it does now.

Right now HeroStartsOnGround decides for itself whether ground is under the spawn point. For each element that lacks FLAG_NOGROUND and whose start.y is exactly 15, it treats the element's start.x and start.z as the offset from the origin. A rectangular element counts when both offsets are strictly under radius + 0.2. Any other element counts when the squared distance is at most reach squared. The test hard-codes both the point and the height, so I can't reuse the logic for any other point.

Save points need the same question answered at many other points. The hero is restored wherever it touched the save point, which can be up to the type's radius plus 0.4 from the element's start. Ground right under the save point's centre proves nothing about the rim. So I'm pulling the ground check out into a helper, StandsOnGround, that takes a level and a Point3. It compares element.start.y with the point's y and measures dx and dz from the element's start. HeroStartsOnGround then becomes a single call at (0, 15, 0) per level. The rectangular-versus-circular branch and the 0.2 edge tolerance stay exactly as they are, so the start check behaves the same.

For save points I sample 16 evenly spaced directions on the circle at radius + 0.4 around each element whose type.kind is KIND_SAVEPOINT. I test each sample at the save point's own height. Sampling only the rim is a compromise. A complete check would mean working out union coverage of circles and squares, which is too much machinery for a data test. Sixteen points catches any realistic gap at the edge, though a very narrow notch between samples could slip through. A hole inside the disc would also go unnoticed, but that seems unlikely in authored levels. The height match uses exact float equality, as the old code did. That works only if save points sit at exactly the same y as the tops of their ground elements, and I should check the levels to confirm they do.

Each failing sample should report the level number and the x and z of the sample, so whoever fixes the level knows where the gap is. I'm using EXPECT rather than ASSERT so one run reports every bad save point. If an existing level fails, the level data has to be fixed, not the check loosened. The header comment at the top of the file should also mention the new save point guarantee.